Reading a registry key whose value names contain double-byte characters can fail or drop values when the ANSI registry API is used. Every value under the key should be read in full, whatever the system code page, so that the key's content comes out complete and correct.

ReadKey sizes its name buffer from the nameMax that RegQueryInfoKeyA reports, plus two. The enumeration loop then passes name.size() as nameLength for each value. nameMax is a count of characters, though, not bytes. With the A API, a name in a double-byte code page can take up to two bytes per character once it is converted. A buffer of nameMax + 2 bytes can therefore be too small for the longest names. The enumeration probably returns ERROR_MORE_DATA, and since ok drives the loop, the read ends early or fails.

The simplest fix is to double the character count before adding the slack. That covers the worst case of two bytes per character and keeps the one allocation up front. Growing the buffer and retrying on ERROR_MORE_DATA would work too, but it adds a retry path to a loop that is now straightforward. I'll also leave a comment saying why the factor is there. The data buffer is sized from dataMax, which is already a byte count, so it stays as it is. A test should pin down that a key with a value name made entirely of double-byte characters, at the maximum length, is read under a DBCS code page without failing and without losing values.